The report layout tables use the names BandSpec and ElementSpec for the structs that describe one band or one element of a report as a row of data. "Spec" reads as if these were specifications or test specs, and it does not match how the rest of the code talks about declarative report rows. I want them named as definitions, meaning a band definition and an element definition. The rename has to cover the declarations, the ReportLayout helpers, the loaders, and every report that builds tables of them. Nothing about how reports are built or printed may change.

Today the header declares two aggregate structs, BandSpec and ElementSpec, with designated-initializer defaults. ElementSpec carries a nested Kind enum. ReportLayout has static builders that return ElementSpec: label, field, centredField, title, runDate and pageNumber. It also has addBands and addElements, which take a std::span of these rows and turn each one into ReportBand or ReportElement objects. In the implementation file the local helpers setText, makeShape and makeSysData each take a const ElementSpec& called spec, and the loops bind each row to a variable also called spec.

The need is naming only. I want the types to read as definitions of bands and elements, so they become BandDef and ElementDef. If I change only the type names, the parameters and loop variables are still called spec. That leaves a mixed vocabulary inside the very functions that consume the rows. So I also rename the local variable and parameter from spec to def throughout this file, and keep one word for the concept.

Another route would be a type alias so that old and new names coexist for a while. I don't see a reason for one. The structs belong to this layout code, and the users I know of are the report files that build bands and elements tables. A hard rename touches those callers once and leaves no second spelling behind. Any other code that still says BandSpec or ElementSpec fails to compile, so the compiler finds stragglers for me. I still need a project-wide search for the old names, including comments and any doc text, because a mention in a comment won't break the build.

The callers have to follow. The chart report has a using Kind = ElementSpec::Kind alias, a const BandSpec bands[] table, the rowElements lambdas that construct ElementSpec by designated initializers, the frame helper, and the header and pageLines arrays. The period report has its own Kind alias, bands table, elements array and titleAndTotal helper. Each needs the new type name. The nested enum moves with the struct, so ElementSpec::Kind::Field and ElementSpec::Kind::PageNumber become ElementDef::Kind::Field and ElementDef::Kind::PageNumber, and the runDate signature takes ElementDef::Kind. The names are one character shorter, so the continuation lines of the wrapped signatures lose a space of indent to stay aligned under the opening parenthesis. The addBands signature now fits on one line.

Behaviour must not move at all. That means keeping the details that look incidental: setText still sets autoSize from fit or a non-positive width, centred still maps to AlignHCenter plus alignToBand, and makeSysData still forces autoSize after setText. In addBands, the second pass that wires master and header after every band exists must stay a second pass, because a band's master or header may come later in the table. In addElements, a null band still falls back to report.pageLevel(). The Sum case keeps its conditional mask, so setMask is called only when a mask is given. I'll be careful that every spec.x inside those branches becomes def.x, with no field name mistyped, since the fields themselves keep their names.

For testing, a rename has nothing new to assert. The existing report-building tests should pass unchanged, apart from any that name the old types and so need the new names. The useful check is that each report still produces the same bands, elements, geometry and printed output as before. If there are golden-output or layout-comparison tests, they should be byte-identical. A clean full build of every target that includes the header confirms no caller was missed.